Every state machine that holds reactors has to write its own destructor that retires them (some also clear a reactor map or reset members by hand). Without that, a change made while the machine's other members are being released can reach a handler of a machine that is half torn down. This is easy to forget, and each machine repeats it. The pollers' hand-written "take the reactor out" steps repeat it too. PpsWaiterSm, like the other machines, should get this for free. Its reactors should stop and lose their owner before anything else it holds goes, with no custom destructor.

Today PpsWaiterSm keeps config_ and ppsPollClock_ as plain Ptrs. Its destructor calls retireReactors() so both reactors stop before the other members go. ppsPollClockDel repeats the retirement by hand: it moves the pointer out, marks the reactor a zombie, clears its owner and turns its notification off, then returns what it watched. The factory news the machine and turns its notification on itself. ReactorMap::del has the same three steps, and the other machines (SignalDirMonitor, MuxDirMonitorSm, the test Machine) each carry a destructor for the same purpose. The cause is the same everywhere: retirement is something each owner must remember, not something the member does.

I want the retirement to come from the member's own lifetime, so I'll use a slot type that owns a reactor and retires it when it goes. Its del() hands back the retired reactor. Plain member order then does the job. The reactor slots are declared last, after status_, hal_, the timestamps and the stats, so they are destroyed first. That lets me drop ~PpsWaiterSm. ppsPollClockDel shrinks to calling ppsPollClock_.del() and returning the watched clock, or null if the slot was empty. The constructor's initializer list moves status_ ahead of config_ to match the new declaration order. A null config still yields an empty slot, and ppsPollClockIs wraps the freshly made poll clock in a slot only when none exists yet. The factory switches to Kel::newStateMachine, which probably covers the notification step the factory used to do by hand. I'd rather not keep per-machine destructors, because the goal is to make forgetting impossible.

The same move applies to ReactorMap, whose entries become slots and whose clear() goes away, and to the other machines. The test should destroy a machine whose member that goes after the reactors writes to both watched objects during teardown. It should pin that no handler runs and that the box no longer lists the reactor as a notifiee.